A BMP read whole goes through Qt's reader today, even though our row reader gets some files right that Qt does not. A 16-bit BMP decodes with different pixels than our row reader gives at reduced sizes. A run-length BMP is held whole by Qt at every size. Such BMPs should decode the same way whole and reduced, so every road gives the same pixels.

Right now the Bmp branch of reducedReadFor returns nothing whenever minimumSize is invalid or empty. That sends every whole BMP to Qt's readers, and the row reader is used only when a reduction is asked for. So a 16-bit BMP read whole comes out as Qt decodes it, while a reduced read of the same file goes through our rows. The pixels then differ between roads. Run-length BMPs fare no better, since Qt holds them whole at every size. The TIFF branch already handles this kind of case with a qtMisreads flag, and the GIF branch has its own case. I follow that same pattern. I drop the early minimumSize return and keep the header read for the size. I then set qtMisreads from a bmp-side check, readByRowsWhole(device), which decides from the device whether the file is 16-bit or run-length. That check probably has to peek at more than kHeaderBytes, or it may be able to reuse the header, so the bmp module needs a look.

I also extend the comment above ReducedRead to name 16-bit BMP and run-length BMP. The code after these branches probably still returns nothing when there is no reduction and qtMisreads is false, but I should confirm that, because plain BMPs must keep going to Qt. Tests should check several things. A whole 16-bit BMP and a whole RLE BMP must decode to the same pixels as the row road gives. A plain 24-bit BMP read whole must still take Qt's road. A bad header must still fall back.